Very long lines without a line end are a problem today. They are kept whole in memory, which fills the look-ahead. Overstruck text (backspace underlining and bolding) prints with no bold or underline. Long lines should stream out as they arrive, and overstrike should print as bold or underlined text. Closing a job must still write every held-back character and free everything the job made.

CloseJob currently writes the last unterminated line only when PendingText is non-empty. It then clears PendingText, deletes TextFont and releases. The text writer will now lay out long lines as they come. The look-ahead stops at kLookaheadLineBytes per line. Converted UTF-16 text that has not been laid out yet sits in the new PendingRun. A run can end with PendingText empty and PendingRun holding text. In that case the old condition would drop that text, so the close check has to fire when either buffer has content. WriteText({}, false, PendingUtf8) then finishes both. It probably flushes the run before the bytes still pending.

After writing, PendingRun must be cleared alongside PendingText so the next job does not start with stale text. The bold and underlined style fonts are built from the selected font. They have to be freed at close with FreeStyleFonts, before TextFont goes, and the destructor also frees them. A test should feed a line longer than the look-ahead limit with no final newline. It should check that the whole line prints and that a second job starts clean. It should also check that overstruck text prints bold or underlined and that closing leaves no style font behind.